Every kavrel subcommand is listed by hand in one central table in the main file, together with its usage text and the `#if KAVREL_TOOL_GUI` guard. Each new command means editing that shared table. Each command file should declare its own command, and the usage output should keep its current order.

Today `RunSpectrum` and `RunPower` are external functions. The main file calls them through its `kCommands` array, and that array also carries their usage strings. This ties the main file to every command file and keeps the GUI conditional in a second place. I want each file to register its own commands through a static `ToolCommandRegistration` that holds a place number, name, usage and run function. The run functions then become `static`. The main side collects these into a vector that lives as a function-local static, so registration order across translation units does not matter. It sorts a copy of the vector by `place` on first use. I number spectrum 3 and power 4 so they stay where they were in the old table.

Usage strings must be copied exactly. Places must be unique and match the old sequence. The old declarations in the shared header probably need removing. Any file built only with the GUI should drop out cleanly. A test should check that `usage()` prints the same lines in the same order as before, and that dispatch by name still reaches both commands.